MainWindow's constructor and buildMenus have each grown into one long function. Panes, the plant monitor's events split, dialogs, plant windows and menus are all assembled inline with large lambdas. This makes the window hard to read and change. The wanted outcome is a window that builds in readable, separate steps, with the same widgets, menus and behaviour as before.

The constructor now builds the toolbar, then does everything else inline. It creates the horizontal splitter with the tree and the scrolled panel. When the plant monitor is present, it nests a vertical splitter holding the MonitorView. After that it sets the about path, dialogs, plant windows, menus and tab order. buildMenus is driven by captured lambdas (make, fromToolbar, fromButton) that share the model and the toolbar's actions. I plan to give the header private step functions for the panes, the events pane, the dialogs and the monitor controls. The constructor will shrink to a sequence of calls to them.

For the menus I'll declare a nested class that holds the window, the model and the toolbar actions. The lambdas become its methods, so the per-menu builders for station, element and help can share it. Plain free functions would need all that state passed in each time. The header needs a forward declaration of QMenuBar. The order of steps matters: menus look up panel buttons and plant_, so they must come after the panes and plant windows. A test should confirm that object names such as eventsPaneSplitter, the menu items' shortcuts and their enabled states, and the tab order are unchanged.